When a kit has two banks and the editor shows one of them, hits on pads in the hidden bank give no visual sign while the host is playing, because the view does not follow the hit. Users can't tell the other bank is being triggered. The editor needs a small activity light that flashes briefly, for about 120 ms, whenever the bank not on screen receives a hit. It must not switch banks.

While the host plays, the editor deliberately does not switch to the bank that was just hit. That is right for stability, but it leaves hits on the hidden bank invisible. I want a light on the canvas that lights when a note lands in the bank not shown, holds for 120 ms of tick time, and then goes dark. Its position depends on the shown bank. With bank A shown it watches B. With bank B shown it sits left of the bank buttons and watches A. So ui::layout needs an activityLight(bank) rectangle, and the canvas has to track the time of the last hidden-bank hit and repaint on tick. I am drawing it in the existing canvas rather than adding a child component, so snapshots of that area capture it directly.

The test should check several things by comparing pixel snapshots of the light area. The bank stays at 0 after note 17 with the host playing. The area changes on the hit and still matches the lit image at 119 ms. It returns to the dark image at exactly 120 ms, which pins the boundary as "off once elapsed reaches 120". After showBank(1), a hit on note 1 lights the bank-B position. Exact pixel equality is stricter than a brightness check, but it proves the light truly returns to its original look.